The main subject list window has no undo: an add, edit, delete or a wrong click cannot be taken back. The window also never shows whether the lists differ from what was saved. Closing it always asks about saving, even with nothing changed. Enter outside a button closes it like Esc. Keyboard edit and delete do nothing when a row is focused but not selected. Marking an individual subject done means opening the editor.

Wanted:
- 編集 → 元に戻す and やり直し, each showing the affected subject selected.
- A "*" in the caption while anything is unsaved.
- Closing without a question when nothing is unsaved, and a キャンセル answer that keeps the window open.
- Enter that never ends the window.
- Edit and delete that act on the focused row when none is selected.
- A done/open toggle on Space, on the row's menu and on a click of the state image.

Today every command that changes the lists goes through commands_ (SubjCommands) and straight into indivList_ and repList_. Nothing records what it did, so nothing can be reversed. SetupColumns sets the caption from the mode alone. FillList always rebuilds the rows and scrolls to today, so after a refill the user loses their place. OnCancel always asks about saving, and OnOK simply forwards to it. OnEditSelected only looks at the selection, which is why Tab into the list followed by Enter or Delete currently does nothing.

I want one object that owns the history: an EditHistory member held as a pointer, parented to the dialog and built before commands_. Each list-changing command runs through history_->Run as one step. History also knows the saved state, so Unsaved() can answer from history_ rather than from a separate dirty flag that every command would have to remember to set. The other approach the code suggests is to snapshot the whole files before every command. That would be simpler, but it is costly and would not tell me which subject to land on afterwards. A step that knows what it took out and put in can return a Landing instead. The Landing names the list it concerns (rep), the subject it put back, or the place a subject has gone from.

After undo or redo, the rows stand on records that may no longer exist. So I take a KeptSelection before the step, while the selected row's record is still valid, and refill afterwards. FillList gains an optional KeptSelection. It still scrolls to today first, because that also counts the overdue rows. Then, if the kept subject is still stored, it selects that row and scrolls it into view.

ShowLanding switches the radio button and columns when the step belongs to the other list. It prefers the Landing's subject, then the position near a gone subject, and otherwise the old selection. The old selection only applies when the list did not change, since keeping a row from the other list is meaningless. The caption moves into UpdateCaption, which history's Changed signal drives. It puts "*" before the mode's title when unsaved, but keeps the accessible name without the mark. It should also be called right after loading, via history_->Saved(), so a fresh window is clean.

Other parts follow from this:
- The menu actions for 元に戻す, やり直し and a stop item are handed to history_ so it can enable and label them itself.
- OnToggleDone and ToggleDoneRow mark an individual subject done or open again. They do nothing in repeating mode, where done has no meaning. They are wired to Space, to the row menu and to the view's StateImageClicked.
- OnEditSelected and OnDelete fall back to the list's focused row when nothing is selected.
- OnCancel closes at once when nothing is unsaved; otherwise it asks, and キャンセル leaves the window as it was.
- OnOK stops closing the window. Enter in the list is handled by the list itself.
- The declared SelectCurrent and ShowRow helpers are small and sit with the history code in a separate source file.

Tests should pin down several things:
- Tab into the list makes row 0 active, Enter opens that row's editor, and the window stays visible.
- Delete on the focused row asks exactly one question.
- The row menu now lists 完了 ⇔ 未処理 with Space, and triggering it shows 完了 in the row's state cell.
- Undo after add, edit or delete restores the files and selects the subject. Undo of a step on the other list switches modes. Redo after undo reapplies the step.
- The caption gains and loses "*" around save and undo back to the saved state.